The phrase-coverage test only checks a fixed set of forms, so the MCH matrix hardware-selection form goes unchecked. Its translatable phrases could be missing from the phrase tables without any failure. Bring that form under the same coverage check as the others.

The test file keeps a list of forms, KWindows, built with the Form template and a class-name string. PhraseCoverageTest is parameterized over this list, so each entry gets its own coverage run. Today the list ends with TfrmRecreateAs, and the MCH matrix hardware-selection form, TfrmSelectHardware_MCH_Matrix, is not in it. That means nothing checks whether its captions and hints have translations. The simplest fix is to include its header and add one entry that follows the existing pattern. Writing a separate test just for this form would copy the parameterized machinery for no benefit.

The string passed to Form has to match the class name exactly, the same way the other entries do. The form probably needs to be constructible in the test environment the way the other forms are, and that still needs a look. If some of its phrases are untranslated, the new case will fail. That failure is the point of adding it, and it tells me which phrase-table entries are missing.